Saving an INI document can report success even though the disk write failed. When stdio flushes its buffer inside a write call and the flush fails, the call can still return the full count. Such failures should surface as errors carrying the underlying errno reason.

WriteLineToFile clears errno, then writes the line and the "\r\n" terminator with std::fwrite. It treats only a short return count as failure and converts errno through ErrnoToError. The gap is the buffer flush. When fwrite fills the stdio buffer and flushing it to the underlying descriptor or cookie fails, fwrite can still report the whole count as written. The stream's error indicator is then set, but nothing reads it, so the function returns 0. I am keeping the count comparison and also checking std::ferror(stream) after each fwrite. That catches both kinds of failure without restructuring the function. Checking only at the final fclose would lose the errno from the original failure, because errno is still meaningful right after the failing call.

The test's failing cookie writer probably needs to set errno itself when it returns a short count. stdio treats that short count as the failure, and the reason has to be in errno for ErrnoToError to map it. A test should fail a write partway through a buffered flush and check that the save returns the mapped error rather than 0.